The line renderer records a whole event log on every feed. Each entry is a kind plus the byte offset where the sequence ended, and it covers alternate-screen switches, cursor-position and device-status queries, primary and secondary device attributes, and cursor addressing. The session reads exactly one thing from that log: whether the stream moved the cursor to a row of the main screen. Everything else gets pushed into a vector and thrown away. The renderer's interface should describe only what callers actually need, it should keep tracking the alternate screen, and queries should still draw nothing on a line.

Right now `feed` clears `events_`, and `control_sequence` takes an extra `end` offset so that a lambda can push `{kind, end}` for each recognised sequence. That covers the `?1049/1047/47 h/l` switches, `> c`, `c`, `6 n`, `5 n`, and H/f/d moves on the main screen. The only consumer is `AgentSession::take`, which runs an `addressed()` helper. That helper scans the vector for `CursorAddressed` and, together with `used < added.size()`, sets `collected.addressed`. No caller answers queries or uses the offsets. The code only documented them as something a caller could do.

I'll replace the vector with a single `moved_to_row_` flag. `feed` resets it, and it is set at the same place `stopped_` is decided, which is after the `alternate_` early return. So it still means a move on the main screen only, and the "moved to a row" semantics stay the same. Because nothing needs the offset anymore, `control_sequence` loses its `end` parameter, and both call sites change with it: the direct one in `feed_escape` and the resumed one in `resume_escape` that reads from `escape_`. I considered keeping the event vector and just trimming the kinds. That still keeps the offset plumbing and a vector for a yes/no answer, so a plain bool accessor is simpler and honest about what is used.

The query branches collapse into one early return when `marker != 0` or the final byte is `c` or `n`. I need to check that the collapse keeps behaviour. The `?` marker is handled before it, so alternate tracking is untouched. Any other marker, and every `c` or `n`, previously returned without drawing or touching the line either way. One subtlety: the flag must stay per-feed, so a move in one feed must not show up in the next. Resetting in `feed` handles that. A sequence split across feeds is reported by the feed that completes it, just as before.

In the session, `addressed()` is deleted, and the condition becomes `used < added.size() || renderer_.moved_to_row()`. The test that checked event kinds and offsets becomes one that only checks `alternate()`. It feeds the mixed query-and-switch stream, then `\x1b[?1049` and `h` in separate feeds, and expects alternate to end false and then true. It would also be worth a test that H on the main screen sets `moved_to_row()`, that it stays false on the alternate screen, and that it clears on the next feed.